When a directory the catalog already knows is moved, leaves a root, or comes back, the entries beneath it follow only by path arithmetic on their recorded paths. If the tree keeps changing while a journal batch is being resolved, those paths drift and the catalog ends up holding wrong locations below the directory. This happens both for live batches and for the start-up catch-up. Entries beneath such directories should end up where they really are. A batch should not be applied while the tree is still moving, but it should wait only briefly, and it must still be applied at shutdown.

Today `ApplyBatch` refreshes every pending change by its reference, for up to `kMaxResolvePasses` passes, stopping early once a pass moves nothing. It then applies the batch. For each pending change, `SubtreeExpander::Expand` is called, and that call only does something when a directory enters a task's root, walking the tree below it. The start-up catch-up works the same way, one change at a time. `CatchUp` skips references the expander already handed out, and `ReportVanished` applies a `VanishedChange` for every live reference the scan did not meet. The descendants of a known directory that only moves are never looked at. They inherit a path computed from the directory's old and new path.

That is the cause. Path arithmetic is only as good as the paths recorded below the directory. When children are renamed or moved while a parent moves, or when the parent moves again during resolution, the recorded subtree no longer matches the disk. I want the expander to collect, for every directory the application touches, every entry the catalog holds below it, found both by the directory index and by path. Each of those entries is resolved again by reference, and any that no longer match get a change of their own. The expander's interface changes to fit this. `Prepare` collects over all tasks at once, taking each task's catalogLock shared. `RefreshAll` re-resolves the collected changes and reports whether anything moved. `Expand` hands copies to one task. `Forget` drops the collected changes but keeps their references known to `Collected`. References already in the batch are left to their own changes.

Since the collected changes can drift just as the pending ones do, the stability loop has to include them. Each pass is stable only if neither `RefreshAll` nor any `RefreshChange` moved a place. If the passes run out while things are still unstable, applying anyway would record a half-settled state. So I leave the batch pending for the next sweep, where it can grow. I considered simply adding more passes, but that spins inside one flush while holding volumesLock. Deferral is bounded: `deferredSince_` records the first tick at which a batch was left waiting, and once `kLongestDeferralMs` has passed the batch is applied whatever its state. The counter returns to 0 whenever a batch is applied. Shutdown calls `ApplyBatch(true)` so nothing is lost, and `ApplyJournalBatch` passes false. The path without a journal is unchanged.

For the catch-up I factor out `ApplyOneChange`, which does Prepare, apply, then Forget around a single change. `CatchUp` skips references that are already `Collected`, and so does `ReportVanished`. A vanished entry that was resolved alongside its directory must not be reported a second time as deleted. `VanishedChange` becomes `ChangeByReference`, falling back to a delete change. `MakeChange` now returns the delete form when the entry no longer exists, because an entry removed after it left the volume may never have its deletion reported.

The edge cases I need to handle are these. A batch whose tree settles on a later sweep must reset the deferral clock. A force during instability must still apply. A directory that leaves and is then deleted needs its collected children resolved to deletions, not to stale paths. The header comments and the new member also need updating.

Tests should cover several things. Renaming children while their parent moves, within one batch, must end up with catalog paths that match the disk. A continuously churning tree must get its batch applied once the bound is reached. A shutdown must apply at once even if the tree is unstable. A catch-up with a directory that moved out of the walked tree must not emit duplicate or spurious deletes for its collected children.